The test fixture that fakes reservation JSON builds its JST label with a non-Japanese weekday abbreviation. Real labels use Japanese weekdays, such as "(月)". The fixture should produce the same Japanese weekday form on any machine, so tests run on realistic data.

Right now `reservationJson` converts the start time to a +9h `QTimeZone` and formats it with `QDateTime::toString` and the pattern "M/d(ddd) HH:mm". In Qt 6 that call probably formats names with the C locale, so "ddd" gives English abbreviations like "Mon". Under other Qt setups it may follow the system locale instead. Either way the fixture does not match the Japanese label it is meant to imitate, and any test that reads or shows `labelJst` checks the wrong text.

I'll format the same converted time through an explicit `QLocale(QLocale::Japanese)`. I keep the format string and the fixed +9h offset, so only the weekday name changes. Naming the locale beats relying on the default locale, because the result no longer depends on the test machine. This needs a `QLocale` include. A check worth having is that a known date yields the expected Japanese weekday in `labelJst`.